The spot-order rules test carries a small `host(in, instruction)` wrapper that only forwards to `COpTransactionInCashWidget::orderHost`. The extra indirection hides which host the form actually uses, and readers have to look it up. The tests should call the widget's own host directly, so it is plain where the values come from.

Today the fixture has a static `host(in, instruction)` whose comment says it is what the form reads from the host for `in`. Its body is a single call to `TC::COpTransactionInCashWidget::orderHost(in, instruction)`, with the instruction defaulting to an empty string. `check` calls it with the input alone and passes the result to `CSpotOrderRules::checkInput`. The order-building helper passes it to `CSpotOrderRules::buildOrders` together with the side. The wrapper adds nothing of its own, so I will delete it and call `orderHost` at both places.

I will add a `using TC::COpTransactionInCashWidget;` declaration next to the existing `CSpotOrderRules` one, so the calls stay short. In `check`, the default empty instruction becomes an explicit `{}` argument. Nothing the tests assert changes, because the same host is built with the same arguments. The existing expectations still have to hold: `ok` matches an empty error, and the order count is 1 on success and 0 on failure. This is a readability cleanup, so no new test is needed, only a build and run of the existing ones. The other form test is being simplified in the same spirit and needs no change from this one.